The word "spec" means different things in different parts of the simulator. It names the fault string that `parseFault` takes, the SPEC placeholder in the `--fault` help text and in the server's `/fault/...` path comment, and also the price-walk settings in the market generator. I'd like each of these to have a name that says what it is, so readers aren't misled. Behaviour must not change.

Today `parseFault` takes a `std::string_view spec` and slices it as it goes. It cuts off an optional `@PAGE` suffix, which must be all digits and goes into `fromPage`. It then cuts off a `-ARG` part, also all digits, which goes into `argument`. What is left is matched against the `kNames` table, and `needsArgument` has to agree with whether an argument was given. The parameter is just the raw text of a fault. Calling it `spec` clashes with the generator's `PriceWalk spec`, which is a set of numeric shape settings. So I'll rename the parameter to `text` and the generator's `PriceWalk` variable to `shape`. The user-facing placeholder becomes FAULT, so the option reads `--fault FAULT` and the path reads `/fault/FAULT/`.

This is a pure rename. I'm keeping every reassignment of the view (`text = text.substr(0, at)` and the dash split) and all the digit checks exactly as they are. The declaration in the header should match the definition. The server comment and the usage text need the new placeholder too. The usage columns also need a check, because FAULT is longer than SPEC and the descriptions may no longer line up. The existing parser tests should still pass unchanged: notfound, slow-MS, size needing BYTES, @PAGE, and rejection of empty or non-digit parts.